The colour controls have a full colour panel, but nothing compact for picking a colour inside a form or a toolbar. Today a form has to lay out a whole panel. What's wanted is a small combo-style swatch. When closed, it shows the current colour over a checkerboard. A click drops down the colour panel together with a field where a colour can be typed as "#AARRGGBB". Typed text that isn't a colour must not leave the control broken: the previous colour stays and shows again. A HUD-styled variant is also wanted, and both need to be available to the designer with Color and OnChange.

This header declares the ramp track bars, the hue bar, the colour quad, TvgColorBox and TvgColorPanel. TvgColorPanel already holds the colour as a string, raises an error on a bad text, and fires OnChange. Nothing wraps it in a popup the way a combo box wraps a list. TvgTextBox is only forward-declared here. The new control will be declared in the header and will hand out a TvgTextBox pointer, so I include vg_textbox.h instead of relying on a forward declaration.

I'm building TvgComboColorBox on TvgControl using the existing "comboboxstyle" and "combopopupstyle" resources. I'm not writing a separate colour model. The popup holds a TvgColorPanel, a TvgColorBox linked to the panel, and a TvgTextBox. Color simply passes through to the panel, so there is one source of truth. SetColor keeps the panel's behaviour of raising EConvertError on bad text. DoColorChanged writes the normalized colour into the text box, repaints, and fires OnChange. DoTextChanged remembers the previous colour and tries the typed text. If that fails, it sets the previous colour again, which also writes it back into the text box. MouseDown with the left button toggles the popup through DropDown. The closed state paints through the style's "Content" part, hooked in ApplyStyle and cleared in FreeStyle. The destructor detaches both OnChange handlers before the tree is torn down, so no callback reaches a half-destroyed object. The HUD subclass needs only its own constructor, and both classes need published entries elsewhere.

A test should pin down several things. SetColor should update the text box and the colour box and fire exactly one change. Committed lowercase text should come back in normal form, such as "#80FF0000". The inputs "", "#" and an overlong hex string should restore the previous colour. The text box filter should be "#0123456789abcdefABCDEF". The content paint should end on the colour. Two presses should open and then close the popup.